Setting a sort order on a tree-list column always re-sorts the tree. That happens even when the column's editor cannot sort, so nodes move under a column that shows no sort mark. Such a column should keep its requested order for later but leave the nodes alone. Changing a sort order should also not re-sort during destruction.

Today TcxTreeListNodesOwner::SetItemSortOrder does two jobs at once. It updates FSortedItems by appending the item, changing its order, or erasing it on soNone and setting FSortingClearedMark. Then it calls Resort() unconditionally, except on the early return when soNone finds nothing to remove. TcxTreeListColumn::SetSortOrder calls it and then Changed(). So a column whose editor is not sortable still reorders every node, and the order cannot be recorded without the sort.

I'll split the bookkeeping into a public UpdateSortedItems that returns false when there was nothing to remove. SetItemSortOrder stays as a thin wrapper that re-sorts unless soNone found nothing to remove. SetSortOrder then calls UpdateSortedItems itself and stops when the column is not IsSortable() or when the column or the tree is destroying. Otherwise it calls Resort() and calls Changed() only when the tree isn't locked. I'm not adding a separate "pending order" field, because the list already holds it. Tests should check that an unsortable column records its order without moving nodes, that a sortable one still re-sorts, and that soNone on an unsorted item does nothing.